In the activity panel, the status line ("Masaüstü bağlı · …" / "Bağlantı bekleniyor · …") does not show its colour. It should be the highlight colour when the desktop is linked and amber while waiting. The colour is the only quick cue for whether a remote run can be accepted.

Right now `WrenActivityPanel::refresh()` copies `m_status`'s palette, sets `WindowText` to either the panel's `Highlight` colour or `kAmber` depending on `presence.canAcceptRemoteRun`, and applies the palette again. The application has a style sheet, and a palette set on a widget gets reset by it, so the colour I pick is lost. Fighting that with more palette calls or event handling looks fragile. Instead I set a small per-widget style sheet, `color: …`, built from `QColor::name()`. Both choices are opaque colours, so the hex form is enough.

I also set a dynamic `linked` property from `canAcceptRemoteRun`. Then the application style sheet can target the two states if it needs to later. Otherwise only the status label's own style sheet changes, and the text logic stays as it is. A test should check that after `refresh()` the label's style sheet holds the expected colour for each link state, and that `linked` matches the presence flag.